When a developer records a demo with /RecordDemo, the run uses the real clock and unseeded randomness, so the recording does not repeat exactly. A recording should run deterministically, like a scripted run, and the option should be recognised whatever its letter case.

At the moment main turns on the virtual clock only when a script is given. Inside that branch it calls platform::EnableVirtualClock and sets the virtual present step, which is kHeadlessPresentStep when headless and 0 otherwise. A /RecordDemo session never reaches that branch, so it runs on wall-clock time. I want recording to take the same deterministic path. The existing HasArgument helper probably compares arguments exactly. The program's own options such as /RecordDemo should ignore case, and the tests for GetCommandLineOptionText expect "/recorddemo" to be accepted. So I'm adding a small HasOption that uses strcasecmp, which means including strings.h.

I check only whether the option is present. Its value, the demo file name, is read elsewhere through GetCommandLineOptionText. A recording seeds its own game and ends itself, so I widen the condition to script || recording. I still need to look at whether anything else inside that branch assumes a script is present. The tests should confirm that the option text is read from either a plain word or a quoted value. They should also confirm it is found in mixed case, and that it is reported missing when no value follows it.